The practice results window reaches straight into CPelorvaneCore's data members (the data directory and the practice component). The core should expose these through accessors so its members can become private and its internals can change without breaking this window.

Right now DataFolder reads core.m_dataDir directly and falls back to "." when it is empty. CollectRuns reads m_core.m_practice to get the meter for the run being shown. Both depend on the core's member names and on those members being public. The plan is to route all of these reads through accessors, DataDir() and Practice(), so that CPelorvaneCore can encapsulate its state. Friend declarations or wrapper functions placed in this file would keep the coupling in place, so I am not using them.

The behaviour has to stay the same. The empty-directory fallback stays in DataFolder, and DataDir() will be called twice there, which is fine if it returns a const reference. Practice() probably needs to return a reference that still allows MeterOf to be called. The accessors still need to be added to the core, and the other callers of these members need a look. The tests I'd expect are that the data folder still resolves to "." when the directory is empty, and that only the shown run gets a meter.